Firmware upgrades started from a device's single-device upgrade dialog leave no trace in the window's fleet history. Reboots, factory resets and fleet-wide upgrades are getting recorded, but a one-off upgrade of a tx, rx or encoder image is not. After each upload, the device's history should note whether it worked. It should give the image and file, the version the device had before, and why it failed if it did. Without this, the inventory cannot show what was flashed onto a device or when an upgrade went wrong.

Right now `runWorker` in the upgrade dialog base reads the image and calls `upload`. It then captures `progress_.state` straight into the lambda that calls `finishUpload` on the UI thread. Nothing is written to the recorder. `setTargetDevice` keeps only the address and the label, and it sets the window title. So the dialog doesn't know the device's MAC, which is the key the recorder uses, and it doesn't know the version it is replacing.

I'll have `setTargetDevice` also keep the MAC text. I'll add a setter for the versions the device reported beforehand, and move the title update there. Whoever opens the dialog must then call it, or the title never gets set; I need to check those callers. The recording belongs on the worker, right after `upload` returns. That matches the fleet dialog, which records from its worker, and it keeps the UI thread out of it. So I'll load the state once into a local, pass it to a new `recordUpgrade`, and give the same value to `finishUpload`.

`recordUpgrade` does nothing when the MAC is empty, since an event with no key is useless. It maps the image kind to "rx", "encoder" or "tx". The old version comes from the encoder version for encoder images and from the firmware version otherwise. Success means the state equals `kUpgradeStateDone`. On failure, the reason is the text from `UpgradeResultFor` when that knows the code, and "device status N" when it doesn't. The event is built with `UpgradeEvent` and `UpgradeWhat` using `Origin::Window`, and goes through `RecordInWindow`. Tests should check three things. A done state records a success with an empty reason. An unknown state code yields the "device status" text. No MAC means nothing is recorded.